The pad grid's periodic UI tick seems to allocate memory on every frame, both when idle and while a pad is lit. Once labels are built and glows have settled, a steady tick should allocate nothing, so that redraw timers do not churn the heap during play.

A steady tick means the grid's update() being called repeatedly after labels exist and glow animations have settled. It probably still allocates in that state: label strings get rebuilt each time, and there are likely temporary containers for the lit or sounding notes. I need to find those spots and reuse storage that persists across ticks, or skip the work when nothing has changed. I prefer that to cutting how often the timer fires, because the real fault is the allocation itself. A slower timer would only hide it.

The test should put an AllocationScope around ten update() calls after thirty warm-up ticks and require a count of zero, in two states: idle, and with pad 5 held and a block processed. In the held state every update() should also return true. The test then releases the pad and runs a block so the rig is left clean. This relies on AllocationCounter.h existing and exposing AllocationScope with count(). If it does not exist yet, it still has to be written. The first ticks may allocate; only the settled state has to be allocation-free.